Today line-sim writes what only it knows about a run (which controller ran, its hash, how it exited, why files are missing) into the robot's own summary.json. This mixes two authors in one record. Keep the robot's figures and line-sim's facts as separate records, each read back with every value checked, so results stay traceable and trustworthy.

Right now the `Run` struct in the runner header carries `controller_sha256`, `exit_status` (defaulting to -1) and an `error` string loose beside an optional `sim::RunSummary`. That summary itself has optional `controller_exit_status`, `controller` and `controller_sha256` fields that line-sim fills in after the robot writes it. So one file has two authors, and reading it back cannot tell which values the robot vouches for. Since run_summary.hpp now defines a separate `sim::LineSimFacts` with controller, hash, exit status, `files_whole` and error, I can replace the three loose members with one `facts` member. The summary stays optional, and it may come from the robot or be worked out from the trace.

The header comment changes too: a run's files are now line-sim.json, pages and manifest. Everything in the runner that set `exit_status`, `error` or `controller_sha256` has to write into `facts` instead. Exit status now defaults to 0 and must fit the 0–255 range the field table checks, so the 128-plus-signal encoding has to stay in range. Where files fail, the runner should probably set `files_whole` false with a one-line error. Tests should round-trip both records with every field set, and the results rows should use `facts`.